Label printers (the thermal kind driven directly rather than through the system's queue) can't print the calibration job properly today. The calibration always goes to the program's normal printer, and it prints a single page even for roll stock, so there's no way to see how a roll drifts over a run of labels. A label printer also only takes roll labels. So when a sheet stock is selected, the user should be told this and offered a roll stock instead. Calibration needs to be practical on these devices.

Right now RunCalibrationJob takes only the options and a preview flag. It builds a TMWPrintObject on the program's printer, falls back to NoPrinterPreview when there's none, and calls DrawCalibrationPage once. That can't target a label printer. For a roll it also shows only one label, which is useless for measuring pitch drift. The layout side now has PitchShift, which steps by page for rolls, and DrawCalibrationPage now takes a label number. So the calibration job should print a run of ten pages for a roll, numbered 1 to 10, with NewPage between them. Sheets keep a single page and pass 0 as the number.

For the device, I'm adding an optional platform::PrinterDevice pointer, null by default, and calling SetDevice only when one is given. That leaves every existing caller unchanged. I considered making the caller swap the printer globally, but handing the device in keeps the job self-contained. Whether NoPrinterPreview still behaves sensibly once a device is set needs a look.

Stock choice is a separate helper, RollStockForLabelPrinter. If the stock is already a roll it returns true at once. Otherwise it collects the roll stocks from BuiltInStocks and asks through platform::Ask, listing them all and offering the first one. It replaces the stock only if the user accepts, and returns false on 取消 or when no roll stock exists. Tests should pin down that a roll run draws ten pages numbered 1 to 10 and a sheet draws one page numbered 0. They should also check that a sheet stock is left untouched when the user cancels.